A product entered with a brand but no product code still lands in the BY_MAN_PRO key. It is absent from BY_PROD_CODE, so the two product keys disagree about which records they list. A product without a code should be in neither key, whatever its brand.

Today an OPT key leaves a record out only when every component is blank. key_values tracks all_blank across the components and sets each value to monostate only when key.opt() and all_blank hold. BY_PROD_CODE has the single component PROD_CODE, so a blank code drops the record there. BY_MAN_PRO is MANUFAC,PROD_CODE, so a filled brand keeps it in, and the test expects "[ACME/][ACME/P1][Acme/p1]". I don't want to change what OPT means for every key. Other keys in the project probably rely on the all-blank rule. So I'm adding a separate attribute that only applies alongside kOpt and excludes the record when any component is blank. Only BY_MAN_PRO gets it.

In key_values I track any_blank next to all_blank for the string, real and integer/decimal cases, using the same blank tests as now. key_signature needs to show the variant, as OPT(ANY), so the declared key is distinguishable from plain OPT. The test should pin that BY_MAN_PRO now reads "[ACME/P1][Acme/p1]". BY_PROD_CODE should be unchanged, and the record count should stay 4.